Tracing a word search today does not follow the search itself. Each traced step keeps its own copy of the variant's text and code, so a trace of a long query grows with the square of its length. The trace should come from the real search: it should take the same route, return the same results, and cost no more per step whatever the query's length. Steps that share a code should share one recorded recognition. A query too long for the search's 32-bit counts should fail cleanly instead of being scanned.

SearchWord builds one code per variant position up to `coded` and deduplicates the codes through the `seen` map. TRecognitions recognizes each distinct code once, either from shared first-layer class buffers or through a full Recognize. When no steps are asked for, `foundExactly` stops the other recognitions early and the step loop breaks at p == 0 with distance 0. A trace needs every step, so I add `everyStep = wantSteps || control.Trace` and use it in both places. Otherwise a traced search would quietly skip steps, and "results never depend on it" would not hold.

The traces are recorded where the recognitions run. I don't rerun each variant through the observer afterwards. In TRecognitions I add a `Traced` path that builds a TRecognitionTracer over `control_.TracedRows` and runs the same call the untraced path would make: RecognizeFromClasses over the group's buffer when the first layer is shared, Recognize otherwise. I then pass a replay lambda into `Finish`, probably so the tracer can collect values it could not know on the first pass. Each trace sits in a shared_ptr in `traces_`, which is sized only when tracing, so an untraced search allocates nothing extra. Because the recognition is not repeated per step, the search keeps its time order in the query's length.

I considered storing text and code per step. The code suggests it, since `text` is already built for every step that wants it. I reject that: per step it is O(length), so the whole trace becomes quadratic. A TTracedStep keeps only Position, Row, Distance, ReusedFrom and the shared trace. StepText rebuilds the variant on demand with InsertBlank, and StepCode copies from the trace's Input, bounded by min of the two sizes. To fill ReusedFrom I record `firstStepOf` for each distinct code as it is added. Positions past `coded` reuse code 0 and the query's row, so their ReusedFrom is 0 and they share step 0's trace. A step whose code first appeared at its own position gets -1.

There are edge cases. The trace is filled only after Status becomes Selected, and the catch block resets the whole outcome, so a failure never leaves a half-built trace. The tracing branch sits in the per-code lambda before the shared-buffer choice, and it passes a null buffer when the first layer is not shared. Every count here is int32, so a query of size at or above `std::numeric_limits<std::int32_t>::max()` now fails before anything scans it. The substitute-byte `find` used to walk the whole query. That byte only changes the answer for a query of blanks, so I check IsBlankQuery first and search for the byte only then.

Other places must change too. The header needs Trace and TracedRows on TSearchControl, the new TTracedStep and TSearchTrace, and an optional Trace on TSearchOutcome. The tracer needs a recorder-based path alongside its observer, and it needs a Finish overload that takes competition settings and the replay. THammingNet needs Recognize and RecognizeFromClasses overloads that accept a TPassRecorder, which probably still needs checking against the existing scratch-based signatures. Two long lines get reflowed while I am in there.

The test should pin several things per step: Position equals the step index, StepText equals the untraced step's Text, Row and Distance agree, and StepCode equals CodeWord of the text. The trace's winner must be the row, and row 0 must be tracked when asked for. For the first step with each code, the search's trace must equal the observer-based trace bit for bit. A later step with the same code must point ReusedFrom at the first step and share the same pointer. Random dictionaries, plus queries whose first variants code alike, should exercise the sharing.